The main window has no stock summary. Users who want per-model totals have to piece them together from the individual goods queries. Those totals are units in stock, received, issued by distributor sales, and sold in the store. The menu should open a stock summary report, called 库存汇总, that shows these figures per model. It should stay open alongside other windows so it can be compared against them.

Right now `windowOpeners` returns a brace-initialised `Openers` map that ties menu action names such as "nIN", "nMcxs" and "nMccx" to either `modal<...>` or `modeless<...>` openers, plus the backup command. Nothing in it opens a stock summary. The report's form is probably `TkchzFrm` in reports/kchz.h, and it sits on the new stocksummary code. I need to include that header and register the form under "nKchz". I'm making it modeless, like the store-sales query, because a summary is something users keep open next to other windows. I build the map into a local, insert the new entry, and then return it. Adding another pair to the initializer list would also work. The name has to match the menu action's object name, so that action probably needs a look.

The supporting dialect pieces are `groupingKey` and `inStoredOrder`, along with `Criteria::conjunction`. They already come with tests, and those tests check that grouped counts merged by lower() equal the equality matches, and that a stored-order read returns the same rows. For this file, a test should confirm that `windowOpeners` contains "nKchz" and that the existing entries are unchanged.